The print preview window places and zooms the page itself, so this logic can only be exercised by opening the whole dialog and cannot be unit-tested. A page view should be able to arrange itself in its page area: either fitted whole without scroll bars, or at 100 % with scroll bars, centred either way. It should also start from the first row and column each time it is arranged, so that paging or toggling the zoom never leaves the view scrolled partway into the page.

At present frmPrint::ArrangePage reads the size of picBackground and the page's 100 % size from fbkPrint. It picks FitPage or NaturalSize depending on FitZoom, then sets the zoom and the visibility of both scroll bars. It also computes a width: the scaled page width, plus twice the frame width, plus the vertical scroll bar's size hint when not fitted. It sets the geometry at the placement's left offset, clamps it to the area's width and gives it the area's full height. ShowCurrentPage, cmdResize_Click and resizeEvent all call it. None of this depends on the dialog beyond the area size, and the page view is presumably a child of picBackground, so the parent's size is the same area.

I am moving the whole routine onto PageView as a method that takes the fitted flag. It uses parentWidget()'s size, or its own size if it has no parent. This lets a test build a plain QWidget of known size with a view inside it, without constructing frmPrint. While I am there, the view resets itself to the first row and column before zooming. Without that, a page shown after scrolling, or a switch back from 100 % to fitted, would probably keep the old offset. The three call sites then call the new method with FitZoom. ArrangePage goes from the header. The PageZoom and QScrollBar includes move with the code into PageView's source, which also needs <algorithm> for std::min.

The test should use an 800 by 600 parent. In fitted mode it should check that the zoom and x match FitPage for the area and page, that the height is 600, that the right edge stays within 800, and that there is no vertical scroll bar. In 100 % mode it should check a zoom of 100, x equal to NaturalSize's left, and a visible vertical scroll bar.